Every entry model (connections, production counts, distributions, tickets, rejects) defines its own nearly identical columnCount, and most also repeat the same rowCount. The table shape should be declared once per model so the copies cannot drift apart.

Right now ConnectionsModel::columnCount returns 0 for a valid parent and otherwise Field::FieldCount. The sibling models have the same pattern with their own constants or m_columns.count(). Most of them also share a rowCount that returns keyCount(). The base constructor, EntryModel(prompter, parent), knows nothing about width. My plan is to pass the column count into the base constructor and store it as m_columns, so the base can answer columnCount for every subclass. ConnectionsModel then hands over Field::FieldCount and drops its override.

I am not making columnCount a virtual hook, because the width is fixed once the model is built. TicketModel is the one case that varies, and only by kind.hasRemaining, which is already known at construction. ConnectionsModel keeps its own rowCount. It reads m_sheet.count() and returns 0 while there is no m_store, which differs from the keyCount() version the other models share.

Tests should check that columnCount stays Field::FieldCount for the root and 0 for a valid parent, so header and view behaviour do not change.